Comments on the band-count choices carry stale benchmark numbers: specific timings, load averages and run counts from one shared machine. These read as current facts but describe past builds and noisy conditions. The comments should explain why each constant is what it is, and say which benchmark measured it, without the dated figures.

BandCountFor returns kBandsPerWorker, which is 4, times the larger of workers and 1. Its comment gives Process24MP hit and miss times at load averages of 12 to 15, for one band against four per worker. PixelPassBandCount's comment gives SSE2 timings for Process24MP and PreviewArea. Those numbers come from particular runs on a loaded shared machine, and later optimizations elsewhere have probably moved them. Leaving them in suggests they still hold. What a reader needs is the reason. For BandCountFor, more bands than workers lets a worker that finishes early take another band instead of waiting for the slowest. For PixelPassBandCount, large calls balance better across more bands, while small areas lose to the per-band overhead. I keep that reasoning and name only the benchmark used.

The code stays the same: the constants kBandsPerWorker, kFewestBandPixels and kMostBandsPerBand and the std::max guard are untouched. I am trimming similar dated timing comments in the region-body file and the benchmark header at the same time. Since behaviour does not change, no test is needed beyond the build still compiling.